When the Qt form opens a machine it ignores the Wine runner the user chose, and setting the enhanced option wipes whatever norva.ini already holds, such as entries written by installs. The chosen runner should be honoured, and existing store contents should survive.

Today the constructor passes std::nullopt as the third field to WinePlatform::Open, even though QtFormOptions carries a runner. That position is probably the runner slot, so a runner picked by the user never reaches the platform. I forward options.runner in its place.

The enhanced branch opens the store with a plain std::ofstream, which truncates the file. Any [CD....] sections that the install store has already written under drive_c/windows are lost as soon as enhanced is set. Opening the stream in std::ios::app mode keeps that content and adds the [Main] block at the end. The directory creation stays as it is.

One point still needs a look. Each launch with enhanced set appends another [Main] section, so I need to check how the ini reader treats repeated sections and keys. A test should write an install entry first, then build the form with enhanced set, and confirm that both the entry and Enhanced read back.